Some lines in the Qt list printer source run past the column width the rest of the code now keeps: the signature of `begin` and the error message it builds when printing or PDF creation fails. They should be wrapped to that width so the file matches the project's formatting and the formatter leaves it alone. Behaviour must not change.

`QtListPrinter::begin` takes the document name, landscape flag, font size and an error string by reference. If the printer is invalid or the painter cannot start, it fills `error` with one of two messages: it names the printer when there is no PDF path, and the native-separator path of the file otherwise. Then it resets the painter and printer and returns `Inicio::Fallo`. Both the signature and that two-way conditional are written on lines that are too long for the width the project now appears to use. `ctrlLista` is being rewrapped the same way, which suggests a narrower formatter limit applied across the code.

I wrap the parameter list so `QString& error` moves to its own line, aligned under the first parameter. I break the ternary so the condition and each branch sit on their own lines. The message texts, the `.arg` arguments, the branch order and the cleanup stay exactly as they are. There is nothing to test beyond the code still compiling and the existing printing paths behaving as before. A quick check is enough: running the formatter over the file should now leave it unchanged.